In the browser build, O on the start screen puts a link to the selected zone on the clipboard, and opening the link plays that zone. There is no way to send a run along with it, so a friend cannot race the sender's time. Shift+O should share the zone together with its best kept run, so that whoever opens the link races that run as a ghost. The page should tell them the time to beat, or say why no run is raced. A bad run in a link should not stop the zone from being played.

Today `Flow::Begin` wires the browser share key to a lambda that only calls `system::ShareZoneLink(zone, title)`. `StartScreen` now reports whether Shift was held with O. So the share callback gains a `withRun` flag: without it, I keep the plain link; with it, I call a new `ShareWithRun(zone, title)`. That helper probably looks up the zone's best kept run through the keeper, the same way the download code does. It then passes the run file and its time text to the extended `ShareZoneLink`, which takes an optional run path and a time string. If the zone has no kept run, the helper should say so rather than share a bare link silently.

On the receiving side the link opens through `PlayOnly` with a ghost path. On the desktop, a run that won't parse ends in a message box and `return false`, and a run that doesn't fit the zone also returns false, so nothing is played. For a link that is the wrong outcome. The person opening it wanted the zone, and the run is a bonus. Under `__EMSCRIPTEN__`, a `KeyScriptError` therefore goes to the page through `system::TellLinkRun`, with the reason run through `ShowControls`, and the zone opens without a ghost. I leave out the `RunFitsZone` check there. It returns false rather than falling back, and I'd rather let `GhostRun::Play` report an `OpenError` after the zone is open. That error path also goes to the page instead of a skin message box. The desktop branches stay as they are.

I use the page and not the in-game message box. The page already owns the link and its fragment, and a modal box on top of a just-opened game is a poor welcome. `TellLinkRun` only stores a string in `Module.quarnLinkRun`, so the page decides where to show it. When the run plays, I tell the page either "Překonej čas … s." using `system::SecondsText(*raced->WonAt())`, or, when `WonAt()` is empty, that the run never wins and runs as a ghost to the end. To read `WonAt` before handing the ghost over, I build the shared pointer first and then move it into `SetGhost`.

`DownloadRuns` leaves this file. Shift+S on the start screen still downloads kept runs through the `download` callback, so I still need to check where that body ends up and that `Begin` still reaches it. The best-run lookup it does is the same one the new share path needs, so keeping the two close together would make sense.

While building for the browser, `AuthorTime` also needs fixing. There, `last_write_time(...).time_since_epoch().count()` is a 128-bit integer, so `make_pair` deduces a pair type that doesn't match the stored stamp. I cast each count to `int64_t` through a small lambda and build a `Stamp` explicitly. That type is probably declared next to `authorTimes_` as a pair of 64-bit values, which still needs a look. The comparison against the kept stamp stays the same.

For tests, the start-screen help test should pin that Shift+O reports `share-run` and plain O reports `share`. The key line and the help list should also mention Shift+O, and both callback signatures must compile against the three-argument share callback. `PlayOnly`'s browser branches are harder to exercise natively. At least the desktop behaviour on an unreadable run should stay covered: a message box and a false return.